Text values in generated row packets come out double-escaped. A name with an ampersand, quote or angle bracket shows up with literal entity text (such as "&amp;amp;") in activity names, plain row packets and package revision status lookups. Values should be escaped exactly once, so they display as the original text.

Right now RowPacket, the activity builder in TOrderAccount::Activities (for its Nzv name only) and PackageRevision all run values through EscapeXmlAttr before passing them on to TNameValueList::Add, AppendTextRow or AddTextColumn. The symptom of double-escaped entities implies that those downstream writers escape attribute text on their own, or will once the related changes elsewhere land. I still need to confirm that for AppendTextRow and AddTextColumn. The fix is to stop escaping at these call sites and pass raw strings, so escaping lives in one place, the serializer. Escaping at every call site instead would be fragile, because any new caller could forget it or do it twice. In PackageRevision the fallback has to become std::string(kUnknownStatus) so the ternary still yields a string once the escape call is gone.

I also need to search the rest of the project for remaining EscapeXmlAttr calls that feed the same writers, since they would now double-escape. The "\n" joining of the status lines stays as it is, and whether AddTextColumn preserves newlines deserves a check. A test should push values containing &, <, > and quotes through RowPacket and PackageRevision and assert each character is escaped exactly once. It should also cover a missing status falling back to kUnknownStatus.